The object bar's three tabs (Objects, Classes, Functions) have no real trees of their own. Documents can only fill trees that someone plugs into the bar from outside, and the test harness has to add placeholder tabs to get any. Jumping to a definition cannot bring the right document window forward. A long object scan shows no progress. A Rebuild Object Tree issued while a scan is still running can mix two scans' results. The bar should own working trees for every open document, rebuilt and renamed as documents change. Scans should show a "Parsing Objects:" progress bar in the status bar, and a rebuild should never corrupt a running scan.

Today the document reaches the trees through the shell's TreeView(index). It loops TREE_COUNT times and calls FillDocument with the object map and scanner value on the first two trees, with the function map presumably on the third. On a save under a new name it calls SetDocumentRootText on each tree. The scan host only pumps QCoreApplication::processEvents once per line. The trees themselves are whatever was added to the bar, which is why Ide::Start needed a withTrees flag that inserted plain QWidgets with tree pointers. Nothing in the bar can ask which documents exist, and nothing can ask a document for its window.

I want to reverse the dependency. The object bar owns its trees and talks to documents through a small interface. CTorvaneDoc implements it, exposing the tree name, the object map, the function map, the scanner value, and ActivateFirstView. The app, as the bar's host, hands out the open documents in document-list order. The shell then offers ObjectBar() and StatusBar() instead of an indexed tree. That removes the per-index loop from the document, so renaming becomes one RenameDocument call on the bar. The alternative is to keep TreeView and make it return the bar's trees, but then the bar still cannot rebuild from the documents or bring a window forward on a jump.

The scan gets a host that subclasses the bar's scan host. The bar's host keeps running the event loop, and this one adds BeginProgress, StepProgress and EndProgress backed by a CProgressBar in the status bar. Because the event loop runs during a scan, a second Rebuild Object Tree can arrive mid-scan. I add m_scanning so that request waits. The flag is cleared only while the document is still alive, since it may be destroyed during the scan. StatusBar() can return null when there is no main frame, and I still need to check whether CProgressBar tolerates a null status bar. ActivateFirstView returns null when there is no view. Without a document manager it returns the view without activating anything. Otherwise it activates whichever frame of this document contains that view.

The main frame must expose ObjectBarTabs() as the bar itself, not as a QTabWidget. InitInstance sets the app as the bar's host, and the app includes the new document interface. For tests, Ide::Start loses withTrees, and a Tree(tab) helper prints each root's subtree as nested parenthesised text. Tests should pin down the rows after opening a document, the renamed root after Save As, the removal of a document's rows on close, and that a rebuild requested during a scan does not mix records.